In the reading grid, the value column is narrow. Under some desktop styles, or with a wide bold font, readings such as "-888.8" or "-1372" run into the column borders or get cut off. Every value should be drawn whole, with clear space on both sides of the cell.

Right now the value column gets the view's default delegate. It draws the text with whatever margin the current style gives. A style can report PM_FocusFrameHMargin as -1, and then the text sits right on the cell border. The AValue column is only 42 pixels wide in kColumnWidths, so a bold minus-signed five-character reading can also overflow. I'll give that column its own delegate, PaddedTextDelegate, and set it with setItemDelegateForColumn, the same way the unit column already uses LcdItemDelegate. The delegate keeps a fixed padding of its own. When a text is too wide, it tightens the letter spacing rather than eliding the text, because an elided reading would be wrong.

A static fitting helper should leave the font alone when the text already fits. The tests should paint the grid under the normal style and under a no-margin proxy style, then check that the ink stays kPadding away from both borders. They should also check that the wide samples fit in 38 pixels.